The particle, scene and backdrop generators each repeat the same recipe-driving code: read the recipe, dispatch blocks by kind, reject unknown kinds, finish, and print errors. The copies can drift apart. All three should share one behaviour, with the same messages and the same failure rules.

Today WriteParticleMedia builds a Recipe, reads recipePath, and walks GetBlocks. It sends $atlas to WriteAtlas and $system to WriteSystem. Any other kind fails with "expected $atlas or $system". It then calls Finish and prints "mediagen: particles not written:" with recipe.Error() to stderr. The scene and backdrop writers do the same, differing in the block kinds, the title, the backdrop's unknown-kind message, and an extra step after Read: the scenes writer copies scenes, and the backdrops writer reads the top-level $size and $stars and checks $size. So I am writing one shared MakeFromRecipe in the recipe code. It takes the path, a title, an optional prepare callback, and an ordered list of kind/handler pairs. It builds the "expected X or Y" text from that list, which keeps the particle message the same.

Particles needs no prepare step, so I pass nullptr, and the helper must treat an empty std::function as success. Two behaviours have to hold. When Read fails, blocks are not visited, but Finish still runs. A handler failure must not stop the remaining blocks from being written. Tests should check the unknown-kind message and the stderr title "particles".